Every collective operation on a communicator does avoidable work on its hot path. Before it runs, it builds the collective channel's name from the communicator's identifier again, which costs a string allocation each time, even though the name never changes over the communicator's life. This is part of a wider effort to remove per-operation allocations from the device collective path. Repeated collectives should reuse one channel name fixed for the communicator. Channel binding, error reporting and point-to-point behaviour must stay as they are.

Today `pelkComm::RunData` declares a local `chan` string. In the collective branch it fills it from `coll::DevCollChannel(identifier_)` on every call, uses it for `CreateComm` the first time, and then hands it to the `coll::DevChannel` passed to `body`. The point-to-point branch fills the same local from `coll::DevP2PChannel(identifier_, rank_, peer)`. The collective name depends only on `identifier_`, which never changes after construction, so rebuilding it each call is waste.

I will compute the collective name once, when the `pelkCommData` is first made, and store it there as `collChan`, next to the `CollComm` it belongs to. That happens before `data_` is published, and nothing writes it afterwards, so reading it under `opMutex` needs no further care. I keep it in the shared data rather than in a separate member on `pelkComm` because `DevChannel` probably keeps the name by reference. The shared pointer `data` that `RunData` already holds keeps the string alive for the whole of `body`. The p2p name stays per call in a local, now called `p2pChan`, because it depends on the peer. Caching a name per peer would mean a map lookup that saves little. The `DevChannel` then takes `data->collChan` or `p2pChan` according to `p2p`.

This fits the related work elsewhere: `DevRunOp` becomes a template that wraps a reference, `recvExpect_` refers to the state's vector, and `Judge` stops copying `peers_`. Each of those drops an allocation per operation. A test should check that repeated collectives on one communicator still bind once (`collBound`) and run on the same channel name as before. It should also check that p2p send and receive to different peers still bind each peer once and reach the right channel. An allocation-counting check around a warm collective would catch the allocation coming back.